When the App Store product sheet finishes loading, its last reference can be dropped on the platform's own callback queue instead of the main thread. The sheet is a screen object and should be released only on the main thread, whether or not the opener is still alive.

Today `openInAppStore` hands `loadProductWithParameters` a completion that captures `sheet` by copy. It then copies `sheet` again into the block it dispatches to the main queue. Once the main-queue block runs and is freed, the completion's own copy can still be alive. That copy goes away wherever the platform lets go of the completion, which is probably its background queue. So the sheet can be destroyed off the main thread.

I don't want to capture less, because the sheet has to survive until `finishStoreLoad` runs. Instead I make the completion `mutable` and move `sheet` into the main-queue lambda, so only the main-thread work holds it. This also covers the case where `weakOpener` has expired: the block still owns the sheet and frees it on the main thread.

In the store test harness the only edit is re-wrapping the `showBanner` signature onto more lines, probably for line width. It changes no behaviour. A test should pin down that the sheet's last reference is released on the main thread both when the opener lives and when it is gone.